A HEIF file can put an HEVC parameter set into its picture's coded data, and that set can declare a much larger size than the one in `hvcC`. The size check only looks at `hvcC`, so a tiny file can still produce a huge picture. The check should catch this and report the file as damaged.

Today the coded size I compare with the declared `ispe` size comes only from the sequence parameter set in `hvcC`. The decoder does not stop there. Parameter sets sent in the coded data itself also reach it, and it builds the picture at whatever size those say. A file can declare 64 x 48, keep an honest set in `hvcC`, and put a 1024 x 1024 set as the first unit of `mdat`. The file passes my check, and the picture is big anyway. So the header comment must say the coded size is the largest of all the sets, from `hvcC` and from the data.

To read the item's data I need its location from `iloc`, as a construction method and extents. I also need `itemBytes` to start at a given byte offset, so I can walk the length-prefixed units one at a time without reading the whole item. Skipping has to cross extent borders correctly: an extent shorter than the remaining skip is passed over whole. I should also think about idat-based items. The test edits `iloc` and `mdat` so that the inserted unit lies inside the one extent. It then expects "damaged HEIF file (its picture of 64 x 48 is coded at 1024 x 1024)".